Preparing an evaluation runs on a single thread. With thousands of loci and candidates, this setup is slow, and fast resampling pays for it before it starts. Let the caller give a thread count. The prepared layout, and any error it raises, must not depend on that count.

Today PrepareEvaluation walks every locus in order on one thread. For each locus it builds the candidate column, numbers the populations, ranks the alleles and lays out the cells into one PreparedEvaluation. Each locus is mostly independent, so I can split the loci into contiguous chunks. Each chunk is laid out into its own part with entries, alleles and cells numbered from 0, and the parts are then appended in locus order with offsets shifted. This keeps the result identical to the one-thread run. A shared, locked table would not, and it would cost more. Chunks need a minimum size so small tables stay on one thread. If the system refuses to start a thread, the work falls back to the caller. Errors must be the first chunk's in order, so the first bad locus wins no matter which thread hits it.

Each chunk needs its own scratch Preparation (buffers, rankOf), and it is worth checking whether candidate work splits the same way. I add a defaulted threads parameter, which MakeFastResampler passes through. Tests should compare the full layout for 1, 2 and 7 threads, including a population whose copies are past 16-bit class counts, and check that two planted bad codes give the one-thread error.